Parsing tag-heavy documents is slower than it should be. Nearly every `<` begins an ordinary tag, yet each one first pays for a CDATA check. The tag scan goes through an out-of-line call that returns an optional token. Recording each tag's annotation grows a byte vector one byte or one string at a time. I want the main walk's per-tag cost cut down, with the parse records kept byte-for-byte identical. That includes CDATA text, close and self-closing tags, and annotations for every unit width.

Today `walk` calls `scan_cdata` on every `<`, even though a CDATA section needs a `!` right after it. A one-unit look at `pos + 1` rules out almost all cases. Then `scanner_.scan(pos)` builds and returns a `std::optional<TagToken>` from the implementation file, so the common path of `<name` or `</name` followed by `>` cannot be inlined into the loop. I plan to move that fast path, together with the cached part of `find_gt` and the attribute-end logic, into the header. `scan` will fill a `TagToken` declared once outside the loop and return a bool. Anything unusual still goes to `scan_spaced`. The `text/classes.h` and `text/search.h` includes follow the code into the header.

The annotation writer is the other hot spot. `put_length` pushes each varint byte into a `std::vector<char>`, and `put_units` resizes it. I would rather check for room once per annotation and then write through a raw pointer. The bound comes from the tag itself. The name, keys and values all lie within `name_begin..attributes_end`, so one `bound_for` over that span covers the units plus one length header and alignment padding. `kCountBound` covers the count, and each of the `2 * attributes.size()` other strings adds `bound_for(0)` of header and padding. One point still needs a look: whether `read_attributes` can ever produce a value longer than its source text, for example through reference decoding. The whole scheme rests on that. Growth doubles from 256 and copies only `size_`. The writer becomes non-copyable, and `bytes()` becomes `data()`/`size()`, so `finish` has to hand `pack` a pointer and length. I still need to confirm that `pack` accepts that form.

Tests should compare records before and after on several inputs. These include CDATA sections, `<!` that is not CDATA, a trailing lone `<` and unclosed tags. They also include tags with many attributes, values large enough to force several regrowths past 256 bytes, and multi-byte unit forms where alignment padding matters.